Saving a parents' fee accrual runs the posting rules once per row, each time reading the chart and books again, so saving a document with many rows is needlessly slow. The rules should judge all the rows' postings in one pass. The user must not notice any difference in behaviour. A refused save still explains why and puts the cursor on the first row at fault: on the amount if its posting is refused, or on the code if the child has no counterparty. Whatever rows follow must not change this, and nothing is written.

Today `CRodFeeView::ValidateDocument` walks the grid and handles each row in turn. A row whose child has no counterparty gets `RefuseChildWithoutCounterparty` and focus on `ROD_CODE`. Otherwise the row's `RowPostings` go through `TestPostingLines` on their own, and a refusal focuses `ROD_SUM`. Only accepted lines are gathered into `postings`. That means one rules call per row, and the rules' reads of the chart and books are repeated each time.

I plan to gather the lines first and test them in one call. While walking, I record the owning row of every line in `rowOf`, since one row can yield several lines. I stop gathering at the first child without a counterparty and only remember that row. After the walk, a helper tests everything gathered with the reads cached ahead (`CScriptReadCache`, `ReadPostingFacts`). It calls `TestPostings`, takes the first nonzero code, and maps it back through `rowOf` to a row focused on `ROD_SUM`. Only when no posting is refused do I report the missing counterparty.

That ordering keeps "first at fault" correct. Any posting being tested comes from a row before the counterparty gap, so a refusal there really is earlier. I don't gather past the gap, because a later refused posting would then wrongly win. The codes returned may stop short of the full list. A short list with no nonzero code still counts as a refusal, so I blame the posting after the last one it reached, clamped to the final line. An empty list of lines means nothing to refuse.

The test should open the view, fill a first row with a code but no amount (probably skipped), and check three orderings. First, a refused posting (teacher 999) before a child without a counterparty: one script message mentioning 999, cursor on row 2 at `ROD_SUM`. Second, the reverse: the counterparty message box, no script messages, row 2 at `ROD_CODE`. Third, a refusal in the last row: row 3 at `ROD_SUM`. In every case `ledmark_rod_nuch` must stay empty.